When printing the specs sheet from the preview and choosing to print to a file, the print dialog does not suggest a sensible file name. Worse, the printer object is kept for the whole session, so a second job carries over the file chosen for the first one and can quietly overwrite it. Each print job should start fresh and offer a PDF named after the part number, in the user's Documents folder or the home folder if that is missing. It should fall back to a generic name when there is no part number.

Today QtPrinter holds a single QPrinter by value. The constructor builds it once in high resolution with Letter paper and portrait orientation, and every later job reuses it. PrintToPdf writes the PDF format and output file straight into that printer and sets toPdf_. AskPrint then skips the dialog when toPdf_ is set, and otherwise opens a QPrintDialog on the same printer. Whatever output file name the user picked in one job therefore stays on the printer for the next one. Nothing ever proposes a name tied to the document being printed.

The fix has two parts. First, the printer must be replaced at the start of every job, so I will hold it in a unique_ptr and rebuild it in a private Renew helper with the same high-resolution, Letter and portrait settings. That means PrintToPdf can no longer configure the printer directly, because Renew would throw its settings away. Instead it only remembers the path in pdfPath_, and AskPrint applies the PDF format and that file name after renewing, still without showing a dialog. Second, the dialog needs a default file name. Calling setOutputFileName would switch the dialog to printing to a file, which would choose a destination for the user. So I will look for the dialog's own QLineEdit named "filename" and set its text. If it is not found, as may happen with a native dialog, nothing is filled in and printing works as before.

The name comes from a static DefaultFileName. It replaces slash, backslash and control characters with underscores, because a part number may contain characters a file name cannot. It appends ".pdf" and puts the file in QStandardPaths' Documents location, falling back to the home directory when that is empty or not a directory. Renewing also resets any page setup the user chose in an earlier job, which I accept. AskPrint sets the printer's document name to the document name, but BeginJob still sets it again from the title, so the job name remains "Pelmora Specs". I should also confirm that EndJob ends the painter, so that no QPainter is left pointing at a printer Renew destroys.

The interface has to change with this. Printer::AskPrint gains a documentName parameter, and its comment should say that a job printed to a file is offered the document's name, fresh for every job. PreviewForm::btnPrintClick passes Header.PartNumber, or "Pelmora Specs" when the part number is empty. The header declares DefaultFileName, Renew, the unique_ptr member and pdfPath_, and drops toPdf_. FakePrinter must follow the new signature.

For tests, FakePrinter should record each name it is asked with in an Asked vector. A preview test can then check that the part number is passed through, and that the fallback is used for a blank part number. DefaultFileName can be tested directly: separators become underscores, the result ends in ".pdf", and it lands in an existing folder. The PrintToPdf path also needs to keep working, so unattended PDF runs still write to the given file without a dialog.